Several test files each carry their own copy of the same environment-variable guard and polling helper. The copies differ: one `eventually` waits up to 10s and polls every 5ms, another waits up to 15s and polls every 10ms. Some tests also set and unset variables like XDG_CONFIG_HOME or HOME by hand, so a failing assertion leaves the variable set for later tests. The tests should share one implementation of each helper and always restore the environment.

This process test file defines its own `ScopedEnv`, which saves the old value, calls `setenv`, and on destruction restores the value or calls `unsetenv`. It also defines its own `eventually` template with a 10s default limit and 5ms polling. A server test file has an identical `ScopedEnv`. The server test support header has an `eventually` with 15s and 10ms. Another startup test has a narrower `ScopedPath`. It restores PATH even when PATH was not set before, setting it to an empty string instead of unsetting it. The temp dir helper is included as a bare "temp_dir.h".

I plan to move these helpers into a shared support directory, alongside temp_dir, as `support/eventually.h` and `support/scoped_env.h` in `qv::testing`. Here I delete the local classes and bring the shared ones in with using-declarations. Adjusting each local copy would leave the drift in place. Either the shared `eventually` default or the call sites must be chosen so that the slower server checks still get enough time. That needs a look.

Other files need changes too. The startup test swaps `ScopedPath` for `ScopedEnv("PATH", ...)`. The autostart test uses `TempDir` plus `ScopedEnv` instead of manual cleanup. The runtime test gains a one-argument form, `ScopedEnv home("HOME")`, that only saves and restores the variable while the test body keeps calling `setenv` and `unsetenv`. That file also needs `::testing::internal` qualification, because `testing` there now resolves to `qv::testing`. Tests should pin down that a variable that was unset before is unset again afterwards, and that a set one gets its old value back.